Capture cards found through V4L2 are not recognised by card identification. Their friendly names carry only the board name, for example "EasyCAP DC60", so IdentifyCard cannot tell that a bttv, cx88, saa7134 or em28xx board belongs to the Conexant, Philips or Empia family. Those cards lose their family-specific behaviour, and two cards of one model are hard to tell apart. Linux cards should be identified by family, with a readable card name, just as other cards are.

Right now V4L2Provider builds every device name as the bare card name plus a role suffix such as " Video Capture". IdentifyCard picks the family by matching substrings like "Philips", "713", "878" and "2821" against that name. A board called "EasyCAP DC60" or "Hauppauge WinTV" carries none of them, so it comes out as CardFamilyCode::Other. On Linux the driver is what names the family, so I plan to put it into the device name. A shared CardPrefix will return "<card> [<driver>]", or just the card name when the driver is empty. IdentifyCard will then treat "bttv" and "cx88" as Conexant and "em28xx" as Empia28xx. saa7134 already falls under Philips because it contains "713". Mapping driver to family inside the provider would also work, but IdentifyCard is already where families get decided, so I keep that in one place.

IdentifyCard should also fill in a cardName, which is the device name with a trailing " Video Capture" removed (matched case-insensitively). Names without that suffix, such as "Generic Webcam", get an empty cardName. vivid has to stay Other even with its driver tag. The numbering for duplicate models now lands before the bracket, as in "... #2 [bttv] Video Capture", and the discovery tests need updating to match.

In this test I add V4L2-style names with the expected family, vendor and chip. "Pinnacle PCTV 110i [saa7134]" should give Philips with chip 7134, and "EasyCAP DC60 [em28xx]" should give Empia with no chip. I also check that cardName is stripped correctly for "vivid [vivid] Video Capture" and for a Philips virtual name, and that it stays empty for "Generic Webcam".